Several shell tests build the same stored birth record for Merini Alda (Rome, 25 December 1964, 14:05) field by field and make it the current person. Some also script the entry dialog for Galileo Galilei the same way. When one of these fixtures changes, every copy has to be edited by hand. The tests should share one definition of each fixture so they stay consistent.

Right now the chart-clicks test sets DateField, PlaceField, CalendarField and NationalityField on an archive::BirthRecord, calls archive::FillChartStrings, and then archive::WriteCurrentPerson("MERINI ALDA", r). The main-commands tests, the orb-set test's StoreMerini, the damaged-data Person helper and the screen/paper recorder repeat the same steps with the same literals or with per-person values. The Galileo modal handler for "FoInputKel" is also copied word for word into two files.

I'll put the shared helpers in the shell_testing header, next to ProgramStart. One builds a record with calendar and nationality defaulting to "GR" and "ITALIA". One makes Merini current and returns the record, since one test still reads r afterwards. One installs the Galileo entry handler. The header then needs the archive and idle includes. This test doesn't use the returned record, so it can drop it. The behaviour must stay the same: the same record is written, and the Sun still opens its texts and then its plants, which the existing assertions already cover.